Observation values in an epoch can come from messages that the epoch never carried. Each message's record keeps the body from its last arrival. When a later epoch lacks that message, or carries fewer items than its satellite list, the decoder reads the leftover items again and assigns them to the new epoch's satellites. An old "rc" entry can even claim a record for a satellite the epoch does not list. I want each epoch's observations built only from that epoch's own messages, so stale ranges, phases, Dopplers and flags never reach the output.

Today a walk over a decoder row takes its item count from the record (capped by `item_count`) and decodes every item. It does not matter whether the message came in this epoch. The old test said it outright: an epoch listing G08 with no "rx" or "1r" still got a code range and a band range from the previous epoch's bodies. Another test showed a stale second "rc" item claiming `GPS_SVs[1]` as satellite 7 with no receive time. The cause is that nothing records which messages, and how many of their items, the current epoch actually delivered.

My plan is to have the reader note each observation message as it arrives, together with the count of items that came whole. A log can end inside a message, so `read_cut` and `skip` now return the bytes actually obtained rather than a bool or nothing. Each `Layout` of an observation message gets its Epoch_message, and each `ObsRow` gets an `arrival` field. In the decoder, `given_items` bounds a row's items by the minimum of the epoch's "SX" entries and its own message's items. For band ranges and phases it also bounds them by "rx", and for Dopplers by "DX", because those values are built on that epoch's receive-time reference or Doppler base. An old "rx" would silently shift them. Without its own "SX" the epoch places nothing.

I considered clearing each record whenever an epoch opens. The arrival note is cleaner: records stay as they are for layout and checksum handling, and the walk simply stops reading past what the epoch gave. There is one exception. The signal inventory in the auxiliary stage still wants to see flags it has not been given. So `write_item` gets a `given` argument, and `K_FLAG` updates `SLOT_HAS_DATA` only when the flag was given. `register_signal` still runs whenever `v` carries the data bit.

Edge cases. First, an epoch without "rx" must take its C/A range from "rc". The "rc" item now counts only up to the epoch's own list, so a leftover entry beyond it places nothing. Second, a missing "DX" must still leave the C/A Doppler from "DC", and a missing "rc" must still leave the C/A range from "rx". Third, a message cut partway through its items covers only the whole ones. A truncated "SX" covers only its complete pairs.

Other tests have to follow. The walk test for entries without a system now needs an "rx" frame, or its "1r" band ranges would be dropped. The bounded-counts test builds records by hand rather than reading them, so it must note arrivals for "SX", "rc", "1r" and "CE" with a large item count. That lets `item_count` remain the bound under test. A reader test checks that each message type is noted with its whole items, including cut frames, a "TO" counted in bytes, and a message that is not noted at all.

The main new test should be table-driven. First, an epoch for G05 and G07 with every message whole fills both records. Then each case drops one message, or sends only its first item, and checks exactly which flag bits go missing per record and slot. A missing "FC" clears data on slot 0 of both records. A short "rx" removes phase and band code on record 1. A missing "rc" or "DX" loses only what those alone supply. A short "SX" empties record 1 entirely. A missing "SX" empties both records. I also keep the "rc" case as a separate test: an epoch with no "rx" gets its C/A code from "rc", while a "1r" alongside it leaves slot 1 without values.